When a file converts without decoding folded and encoded lines, nothing tells the user how many lines of the taken fields would read differently with decoding: folded continuations, quoted-printable values and grouped names. Each converted piece should carry that count for its own lines, so the worker can pass it on with the piece and the user can judge whether decoding is worth switching on.

Today the sink for converted pieces hears only the text and whether it is the last one, through a std::function taking a QString and a bool. The literal reading already walks every line, so it is the natural place to count the lines that decoding would read otherwise, and only for the fields the choice takes. I turn the sink's argument into a small struct carrying text, last and the count. That is cleaner than adding a third positional parameter, and later fields can join it. The piece helper in the conversion code then takes the whole conversion, so that it can call takeLinesDecodingReadsOtherwise. The decoding conversion probably reports zero, which still needs a look. The worker copies the count into ConvertedFile, and the tests' lambdas switch to the struct.

Tests should pin down several cases. Plain lines count zero. Each continuation of a taken field counts, and continuations of fields not taken do not. Quoted-printable is recognized in any letter case. Grouped names count only for taken fields. A continuation that holds a colon does not end the field. The per-piece counts should sum to the same total whether pieceBytes is 1 or very large, and the tests should run with decodeLines both on and off.